The panel that drops from a status item only stays inside the visible screen area sideways and at the top. A tray icon at the bottom of the screen puts the panel below the screen's edge, so part of it cannot be seen. The panel should stay fully on screen. Where it fits, it should still sit under the item. Otherwise it should sit above the item. If it fits neither way, it should sit as low as it can while keeping its top on screen.

Right now `topLeft(item, visibleArea, panelWidth)` works out x so the panel stays within the area, and sets y to `kGap` below the item, never above the top of the area. It does not know the panel's height, so it cannot see when the bottom runs past the visible area. I'll add an overload that takes a `QSize`. It reuses the width-only version for x and for the "under" y. If that y plus the height passes the bottom, it tries `item.y() - kGap - height`. It uses that if it is at or below the top, and otherwise falls back to `max(top, bottom - height)`. A panel taller than the area then keeps its top edge on screen. I'm adding an overload rather than changing the old signature, because callers that only know a width probably still exist. I'll do the arithmetic in `int64_t`, clamp a negative height to zero, and convert back through `clampToInt`.

`FloatingPanel` has to pass `size()` instead of `width()`, and the header needs `<QSize>`. A test should cover the corners and edges of a screen with a menu bar. For each case it should check that the whole panel rect lies inside the visible area and that low anchors flip above the item. It should also cover the two cases in a short area: with the item at y 300 in an area 600 high, a 500-high panel lands at 100 and a 900-high panel lands at 0.